Converting notation text against the built-in phonetic and Latin-1 tables is slow on long input. At every character position, finding the matching row scans the whole table from the top, so the cost grows with table size times text length. Lookups against these two tables should be much cheaper. They must still return the same row the linear scan returns today, the first row in table order whose key is a prefix of the text. Lookups against any other caller-supplied table must behave exactly as before.

Today `CPDICParser::findTableRow` walks rows 0..rows-1 and returns the first row whose `keyLen` fits within `length` and whose key bytes equal the start of `text`. Callers probably call it at each position while converting, and the built-in `phonetic` and `latin` tables in `Tables` have many rows, so most comparisons are wasted on rows whose first byte cannot match.

I plan to bucket row indices by the first byte of the key when `Tables` is built, keeping one vector per table for each of the 256 byte values and filling them in table order. Iterating a bucket in order keeps the "first match in table order" rule, so ties between overlapping keys resolve as before. A trie or sorted keys with binary search could be faster, but they would need extra care to keep that priority. First-byte buckets are simple and clearly give the same answers. The fast path applies only when the pointer is `phonetic.data()` or `latin.data()` and `rows` equals the full size. A caller that passes a prefix of a built-in table, or its own table, still gets the linear scan. The shared match test becomes a small lambda so both paths use it.

There is one edge case. Bucketing by `key[0]` assumes every built-in key has at least one byte. With an empty key the old scan would match at any position, including `length` 0. So I return -1 when `length < 1` and note the assumption. The index must cast to unsigned char so high Latin-1 bytes do not index negatively. A test should compare the fast path against the linear scan for every row's key, for overlapping prefixes, for bytes at 0xA0 and above, and for the partial-table case.